FindWindowW only finds windows of the calling process. A program that looks for an already-running copy of itself, or for another program on this layer, gets null and cannot restore or bring that window forward. FindWindowW should find such windows run by the same user. ShowWindow, SetFocus and SetForegroundWindow should then act on them.

Today FindWindowW walks this process's window list and returns nullptr when nothing there matches. Every other call takes the handle as one of our own live windows. The usual single-instance pattern is to find the earlier instance, check IsIconic, call ShowWindow to restore it and then SetForegroundWindow. That pattern fails because the other process's windows are invisible to us. So I keep the local search first and only then fall back to windows other processes of the same user have published. I compare the class without regard to case, and a null class or title still matches anything.

The foreign handle is a proxy. IsWindow, IsIconic, ShowWindow, SetFocus and SetForegroundWindow must check for it before doing anything else, because IsLive would reject it.

We cannot touch another process's SDL window, so ShowWindow and the focus calls only queue a request. The owner carries it out the next time it calls PeekMessageW. ShowWindow therefore cannot know whether the window was visible before and answers TRUE, and the header comment has to say so.

The published state must stay current. CreateWindowExW publishes, and SetWindowTextW, the minimise and restore window events, and every ShowWindow on a live window of our own publish again. DestroyWindow withdraws the window. Tests should cover these cases:
- a second process finds the window by class in different case;
- IsIconic follows a minimise in the owner;
- IsWindow turns FALSE after the owner's DestroyWindow;
- a restore request takes effect only once the owner next calls PeekMessageW.